The engine's headers (DayFile, Engine, ReceiptPrinting, AppPaths, CommandPort) are moving from the flat app/ directory into app/engine/. The receipt benchmark still includes them by their old paths, so it no longer builds once they move. The end-to-end receipt tests, the unit tests for receipt printing and the CUPS fault-proof test have the same problem. They need to build against the new layout and keep measuring and checking what they do today. While we're in these files, they should also match the project's formatting rules, mainly the line length and comment alignment.

The benchmark includes app/DayFile.h, app/Engine.h and app/ReceiptPrinting.h. Those headers now live under app/engine/, so the three includes become app/engine/DayFile.h, app/engine/Engine.h and app/engine/ReceiptPrinting.h. The other includes, logging/RunLog.h, openapi/OpenApiClient.h and printing/RecordingCanvas.h, stay as they are, because those directories don't move. The same fix applies to the test files that reach into the engine. The e2e receipts test also pulls in AppPaths.h and CommandPort.h, the receipt-printing unit test pulls in AppPaths.h, and the CUPS fault-proof test needs Engine.h and ReceiptPrinting.h. Those all get the app/engine/ prefix too.

I could add app/engine to the include path and keep the short names. That would hide where the headers live, and it would break the rule that includes are rooted at the source tree. Updating the spelled-out paths is the honest fix. I still need to check that the build files list the moved headers and sources, and that no other file still refers to the old app/ paths.

I'm also bringing these files in line with the formatter while I'm in them. Two lines in the benchmark run past the column limit, so I'm wrapping them. One is the receipts folder path built from clock.now() in RunRound, and the other is the long summary stream in main that prints the median figures. The trailing comments on the Round fields get realigned so their // line up in one column. In the tests, one-line function bodies like Code and Admin get expanded, and long QVERIFY, QCOMPARE and QTest::newRow chains get rewrapped. None of this changes behaviour. The stream still prints the same words in the same order with the same precision: 'f', 0 for the times and 'f', 3 for the ratio.

There is no new behaviour to test. The check is that the benchmark and every touched test still compile and link against app/engine/. The existing e2e, unit and CUPS proof tests should then pass unchanged, which also confirms the reformatting changed no logic. The benchmark's output format should be exactly what it was before.